When a calculation line is evaluated as part of another action, not because the user asked for it directly, its notice about an invalid or partly read line still pops up. Callers need a way to have the next evaluation run fully but without showing that notice.

EvaluateLine reads the current line, remembers it, prepares undo, normalises it and evaluates it. It then builds a notice through DescribeLineReading, writes the result back and calls ShowNotice with that notice. No caller can say "do the work but stay silent", so any evaluation another action triggers shows the same notice a user-requested one does.

I don't want to change EvaluateLine's signature, because it is probably reached through a command or message path that only passes the window. So I'll keep a file-level flag, nextEvaluationQuiet, set by a small EvaluateNextLineQuietly and read at the start of EvaluateLine. The flag must be consumed once: EvaluateLine copies it into a local and resets it before the real work. The early return for an empty line happens before the flag is read, though, so a quiet request would survive into a later evaluation. That needs checking. Tests should show that a quiet evaluation still writes back and records undo, and that the next normal one shows its notice again.